When the app-group container for the wallpaper background has a URL that is not a file path, such as an https address, the background commands still treat it as a usable container. Such a container should count as unavailable. Both staging and preview preparation should then report "Wallpaper background container unavailable." and leave the file system untouched.

Today `WallpaperBackground::directory()` asks `plat::machine::appGroupContainerUrl` for the container of `BACKGROUND_APP_GROUP`. It returns nothing only when that lookup yields nothing. Any other URL gets the `BACKGROUND_FOLDER_NAME` component appended and goes back as the background folder, even a URL with no `fileSystemPath()`. Callers that stage files then probably work from a folder that names no real place. I want the check to sit in `directory()` itself, treating a missing path the same as a missing container. That way every caller, including `--stage-background` and `--prepare-preview-background`, goes through the existing "container unavailable" branch. The alternative is patching each command, which would duplicate the check. The header comment on `directory()` needs to say this too.

The test should set the machine's layout so that `groupContainers` maps the app group to an https URL, and confirm that `directory()` is empty. It then runs both commands and checks that each exits with status 1, prints nothing to out, and writes exactly the unavailable message to err. The test should create the manifest's parent directory first, so the command cannot fail for that reason. It then compares the whole tree before and after, to prove nothing was staged.